The profile store takes a bare file name and quietly reads and writes it under the directory named by $GOMCFG_WINDIR, if that variable is set and non-empty. That is not how the system treats such names, and it hides a front-end choice, where the settings file lives, inside the low-level store. The store should treat a bare name as a file in the current directory whatever the environment says. Deciding the settings file's location belongs to the front end alone.

Today `ResolveProfilePath` looks at `GOMCFG_WINDIR`. When the variable is set and non-empty, a name with no directory part becomes that directory plus the name, and a trailing slash on the variable is tolerated. A name with a directory part, or an empty or unset variable, leaves the name as given. So every read and write of a bare name depends on the process environment. Tests of the store have to set and unset the variable by hand. One test even checks that a missing `GOMCFG_WINDIR` directory is not created.

I want the store to take names exactly as the system does. Where the settings file lives is already the front end's concern. That layer probably needs a look to make sure it builds the full path itself. Stripping the lookup from the store is cleaner than keeping it as an option, because two places deciding the location can disagree. The codec tests now open a session and save explicitly, which fits the front end owning the file.

The rewritten test should prove the variable is ignored, not merely unset. I'll put different contents in `test.ini` and `win/test.ini`, set `GOMCFG_WINDIR` to the `win` directory through a scoped guard so it cannot leak into other tests, and check three things. A bare read gets the current-directory value. A bare write changes only the current-directory file. An explicit `win/test.ini` still reads its own value. The missing-directory test drops its environment case and checks a deeper missing path instead, and nothing should be created.